In the lot-adjustment dialog, the lot grid's "Dt. Vencimento" and "Qt. Lote" columns get fixed widths that can be narrower than their header titles, so the titles show cut off. The columns should always be at least wide enough to show their whole title, whatever the font.

Today ExibirGrade sets fixed widths on the dtVencimento and qtSolicitada columns, 90 and 100 pixels, whenever the model has those columns. Those numbers ignore the header font, so with a larger or different font the title is wider than its section and the header truncates it. I keep the fixed widths as a floor and raise each one to the title's measured width. I take the title from FModeloLotes->headerData, measure it with QFontMetrics from the header's font, and add 24 pixels of margin for padding and any sort indicator. The width I set is the larger of the two. I could call resizeColumnToContents instead, but that would size the columns to the cell data as well and throw away the minimum widths I want to keep. A column the model lacks is skipped, as it is now.

The test should open the lot dialog and check, for each of the two titles, that columnWidth is at least the header's sectionSizeHint. That way the check stays independent of the font.